Every textured or alpha-tested draw on the OpenGL device goes through a single fragment shader. That shader reads the stage-0 colour and alpha operations, their argument sources, texturing and the alpha-test function from uniforms, and branches on them for every fragment. The common case, a texture modulated by the vertex colour with no alpha test, still pays for all that selection logic. Fragments should run only the work their draw's state calls for. Every supported combination must give the same pixels as before, with and without blending, and tests must be able to see how many distinct programs have been created.

Today the device holds one linked `program` and a `uniforms` array indexed by an enum. Besides the matrix, pixel offset, texture factor and alpha reference, that enum covers the colour op and arguments, the alpha op and arguments, the alpha function and a has-texture flag. The shader body calls `argument` and `operation` with chains of integer comparisons, and the alpha test is a ladder of ifs on `uAlphaFunc`. All of this is uniform-driven control flow that runs per fragment, even though the values are fixed for the whole draw.

My plan is to specialise at the source level. A key packs the texturing bit, the colour op and its two argument sources, the alpha op and its two sources, and the alpha function. Preprocessor defines are put in front of a shared body, so the driver compiles only what a draw needs. Keeping a single program with uniforms indexing into a table wouldn't remove the branching. Precompiling every combination up front would waste startup time on combinations no game uses. So programs are built lazily in an `unordered_map<uint32_t, Program>` keyed by that value. Each `Program` holds its own name and uniform locations, because locations differ between linked programs. The vertex shader is shared, so the old `program` member becomes `vertexShader`. The uniform enum shrinks to the four values that stay dynamic.

The key must be canonical, so that equivalent states map to one program. Ops outside 1 to 7 collapse to modulate. Sources other than texture and tfactor collapse to the diffuse colour. Arguments an op ignores are dropped, and an untextured draw ignores the stage entirely. ALWAYS needs no test, so it is folded into key 0, and NEVER simply discards. If compiling or linking fails, `programFor` records name 0 and returns null, so the draw can be skipped instead of retrying the build every frame. Device reset needs another look, since these programs probably need releasing and possibly rebuilding along with the other GL objects.

The test should draw every op, argument and alpha-function combination over a 2x2 texture whose alphas sit around the reference. Each combination is drawn with and without source-alpha blending, and the result is compared texel by texel against a CPU model. `fragmentProgramCount()` lets the test check that equivalent states share one program and that distinct ones don't.